A FAT32 backup boot sector can still be taken for the start of a volume, because a stretch of zeros passes the allocation-table test. The guard against this now lives only in the scan path and costs extra reads. Every place that judges a FAT32 table copy should reject such copies.

Today `FatStartLooksReal` judges a FAT32 table copy only by counting plausible 32-bit entries from index 2 onward. An all-zero sector passes that test. This is exactly what a backup boot sector finds six sectors into what it takes for its first table. The scan path in `FatFrom` works around this with `FatBeginsWithMedia`. That helper re-parses the reserved count, FAT size and number of copies from the boot sector, then reads the first sector of up to two copies to look for the media entry.

I would rather put the media-entry test into `FatStartLooksReal` itself for FAT32. The entry test already looks at that first sector, so this adds no reads, and the geometry parsing is no longer duplicated. It also means any caller that judges a copy this way gets the guard, not just the scan path. That in turn lets `FatFrom` drop its extra check. I still need to confirm that the found-partition path really reaches `FatStartLooksReal`.

A valid copy needs byte 0 at least 0xF0, then 0xFF, 0xFF, and the low nibble of byte 3 equal to 0xF. The upper nibble of byte 3 is masked off because those four bits of the 32-bit entry are reserved and not part of the entry value. FAT12/16 keeps its current test, so the media byte is no longer checked there.

Tests should check three cases:
- A FAT32 image is accepted with its real table start and also when byte 3 has high bits set.
- A backup boot sector followed by zeroed table sectors is rejected as a volume start.
- The real volume found through the backup is still reported.